A saved scene should hold exactly the patterns the listener hears. Once pattern re-rolls and scene loads are handed to the render and taken there, the window's picture of the engine has to keep up with what the render has actually served, on the window's own schedule. The scene window tests must keep proving that saving and reloading a scene round-trips the whole sound state.

Today the test's Machine::render only pushes a block through renderBlock. Right after loading a scene into the stopped second machine, the test renders one frame and then expects captureScene to equal the saved state. Under the new model, captureScene reports the engine as the window knows it. Patterns count from the moment they are posted. A request the render has served counts only after the window collects it through LoopEngine::collectChanges, which the running window does from its timer. A helper that renders without collecting no longer behaves like the real window, so that comparison can miss what the render just took.

I will make render call collectChanges after each block, "as the window's timer does". Calling it inside each test would work too, but tests could easily forget it and drift from the real window, so the helper is the better place. The test still has to show that one frame in the stopped state takes the scene and that captureScene matches the saved state. After that come the slider and tempo checks against the first machine, and the steps check against "12". While I'm here I'll reindent the private slots specifier and rewrap the slider-name loop to suit the formatter.